Number parsing and formatting reach for a hidden, program-wide decimal separator on every call. That is fine on the main thread, but the optimiser dialog's background search reads cases back through the same path. If the user changes the locale while a search runs, the worker can write and read numbers with different separators, or race with the change. The study commands also re-read the setting at scattered points. I want each job to take the separator once, when it starts, and use that same value for all its text. Results should then stay consistent whatever the locale does mid-run.

Today the study commands in this file lean on a global `decimalSeparator` from NumberText.h. `WithLocaleSeparator` swaps '.' for it directly. `ReadInputs`, `FullPrecisionEntryTexts`, `cli::DefaultCaseTexts`, `EntrancePressureLine` and `UniformityLine` read it from inside their own bodies. None of these calls says which separator it uses, so `SolveAsWritten` formats the case with `FullPrecisionEntryTexts`, parses it back through `CaseFromTexts`, and then builds the plain run lines. It silently assumes the global holds the same value at each of those moments. The optimiser dialog makes the same assumption from a worker thread when it calls `ReadBackCase`, and that is where it breaks: the window thread can change the setting while the search is running.

The fix is to make the separator a parameter of every text function that depends on it. Each caller then states which separator it means, and only the outermost layer looks up the program's current value. I am not wrapping the global in a mutex or an atomic. That would remove the data race, but the worker could still see one separator when writing and another when reading back. What I need is one snapshot per job, not a safer way to read a value that changes underneath it. So the accessor becomes `ProgramDecimalSeparator()` in its own header, and NumberText.h drops out of these includes. The dialog takes the separator on the window thread before starting the job and captures it in the lambda.

In this file the study commands run on the main thread, and the program's separator is set once before any of their work, so reading `ProgramDecimalSeparator()` at each call is acceptable. I will write a comment saying so, because that is the assumption this relies on. In `SolveAsWritten` I still take it once into a local. The write and the two run lines then share one value by construction, with no dependence on timing. `cli::DataFileCaseTexts(path, "")` keeps its call form. How it handles separators in data files still needs a look, but nothing here changes it.

Other callers have to follow: the summary rows in the viewer pass the program separator to `FullPrecisionEntryText`, and the benchmarks pass '.' explicitly to `ParseNumber`, now from ParseNumber.h, since the default entry texts use '.'. Tests should pin down a few things. Formatting a case and parsing it back with ',' must round-trip exactly, whatever the global holds. `ReadInputs` given ',' must reject or misread '.' texts in the same way it does today. `ReadBackCase` must use only the separator it is handed.